When the transfer file opens but cannot actually be read, because of an I/O failure or because the path names a directory, the download goes ahead anyway. Whatever the read failed to fill is sent to the box as though it were file data. Read errors on the first block and on every later block should stop the transfer instead. The operator should see a message saying the file cannot be read, with its path and the system's reason. The file should be closed and nothing from it sent, the same way an unopenable file is already handled.

Today both OpenTransferFile and ReadNextBlock call fread into rx.RxBuffer and store the count in transfer.LastReadCount. Neither one checks ferror. A short count from a real error looks exactly like a short count at end of file. The stream stays open, and the rest of the code carries on with the buffer. Whatever bytes were already in the buffer then go out as part of a block. A directory is a handy case of this. It opens fine, but reading it fails, so the download starts with nothing real behind it.

I want one helper that does the fread and then checks ferror, and both call sites will use it. On an error it saves errno right away, before the cleanup calls can change it. It then calls CloseTransferFile, sets LastReadCount to 0 and shows "Cannot read file \"<path>\". " followed by strerror. It returns false so the caller leaves at once. In OpenTransferFile the stream has to be moved into transfer.ReadStream before the read, so that CloseTransferFile can release it. The scramble step runs only after a good read. The message needs the file name, but the open code has the name only for a moment. So I'll keep it in a TransferPath member: kDbDownloadFile in DbToStb mode, image.ImageFileName otherwise. ReadNextBlock uses the same member. A clean end of file still gives a short count without ferror set, so that path stays as it is.

The test will use a directory as the image file and send REQUEST_DOWNLOAD. It should check that there is exactly one message and that it contains "Cannot read file" with the quoted path. It should also check that no block comes back and that the open descriptor count is back to where it started, which shows the stream was closed.